Pressing Ctrl+C while a program is being written to a converter can cut the write off half-way, which leaves the converter waiting for a program with no word to the user about it. A first Ctrl+C should let the write finish and say so. A second Ctrl+C should abort it and report what state the converter is left in.

Today cmdWriteProgram calls programArrayWrite, then checkPort, then asks the state with Button_MIP_Sostojanie and prints it. Interruption is not handled at all around the write. Because the session now turns a signal into an Interrupted exception at pauses and in checkPort, a plain Ctrl+C would unwind out of the middle of the array write. The converter would keep taking bytes as program data, and the user would be told nothing. So I wrap the write in a Session::Critical section with a note explaining that the write finishes first and that a second Ctrl+C aborts it. That matches what cmdSetAddress and cmdSetClock get. Catching Interrupted and calling tellStateAfterAbort(addr, "program write") drops unsent bytes, waits for silence, and reports the converter's state. The command then returns ExitInterrupted.

Tests should pin three things. A single signal still ends with the printed state and a normal exit. A second signal yields ExitInterrupted and the abort message naming the program write. The note is printed only once.